The payload writer only accepts files whose bytes are already coded, so every caller that holds a file's plain contents, including the fuzz seed tool that now builds whole signed files, has to encode the data, cast the size and check the limit itself. We need a way to hand the writer a file's raw bytes and have it refuse anything at or past the archive size limit. Separately, the maker's checks for broken caller invariants throw a generic standard exception that cannot be told apart from other failures. They should be reported as internal faults, the same way as the rest of the maker.

Right now this file keeps its own put_u32 and put_u64 helpers, which build little-endian bytes one byte at a time. The container code has a similar hand loop for the total size. The name checks (check_no_zero, check_file_name) and name_record's "cannot follow this previous name" case throw std::invalid_argument. These are really bugs in the caller, because the maker should never pass such names through. User-facing problems go through refusal, as entry_window does, so a plain invalid_argument sits awkwardly between the two. I am switching these throws to internal_fault from the shared maker errors header and dropping <stdexcept>. I am also dropping the local byte helpers in favour of the shared little-endian header. Any remaining uses in this file still need a look to confirm they resolve to the shared helpers under compatible names.

The missing piece is a raw-bytes entry point on payload_writer. add_coded_file already takes a uint32_t expanded size and the coded bytes. So the new method checks the size against size_limit, rejects anything where size >= size_limit (the limit itself included), and forwards to add_coded_file with encode_entry(data, size, effort_). I could leave encoding to callers, as the hand-coded seed does, but then every caller repeats the narrowing cast and the limit check. A caller that forgets the check silently truncates the size to 32 bits. Keeping the check next to the cast removes that risk. A zero-length file should simply pass through to the encoder.

Tests should show the following:
- A file added from raw bytes produces the same payload as add_coded_file given encode_entry's output at the same effort.
- A size equal to size_limit throws internal_fault, and the fault names the file.
- Names with a zero byte, file names that read as folders, and an unplaceable '*' name now surface as internal_fault rather than invalid_argument.